The plugin UI tests pace themselves with fixed idle rounds: idle for a set amount, then check that opening the panel wrote nothing, or that a click has been handled. On a slow or busy machine the panel may not have drawn yet, so "writes nothing" passes without testing anything and later steps race the X server. On a fast machine the tests just wait. The tests should wait until the panel has really drawn and until pending X events are handled. They should also load the plugin UI libraries the way the project's hosting code does, not through raw dlopen.

In the kit UI test, kitUiDescriptor() calls dlopen on DrumTamrikKit_ui.so with RTLD_NOW | RTLD_LOCAL into a function-local static void*. It returns nullptr if that fails, otherwise it dlsyms lv2ui_descriptor. The panel test then calls test::IdleRounds(idleOnce, 200) and checks that writes is empty. Each click is followed by IdleRounds(idleOnce, 100). The IdleFor helper I am dropping from the VST editor test says these idle calls run "about 30 a second, for ms or until done()". So these numbers are durations. Nothing checks that the panel drew or that the click reached it. If the machine is slow, "opening and refreshing write nothing" can pass before anything has opened.

I want the initial wait to be a positive condition: wait until the panel has drawn, with the test failing if it never does, and wrap it in EXPECT_TRUE. After each input the test should idle until the display has no pending events, which is what Drain(x.display, idleOnce) gives. I am not using IdleUntil on some write count, because after opening the expected outcome is that nothing is written. The expectation is no longer about "refreshing" after a fixed wait, so its message becomes "opening writes nothing". The same swap goes into the synth LV2 UI test, the CLAP GUI tests, the VST X11 editor tests and the kit X11 editor test. The 2x-scale tests pass a scale argument to WaitUntilDrawn.

For loading, I use the test LoadedLibrary wrapper over tamrik::hosting::SharedLibrary and take a const reference. It probably caches per path the way the static handle did, which I still need to confirm. symbol() must return null when the library or symbol is missing, so that the entry ? entry(0) : nullptr check still yields nullptr and the test asserts cleanly instead of crashing. The dlfcn.h include goes. LoadedLibrary.h must come before X11HostWindow.h, because Xlib's macros break the headers above it.

The tests should still confirm that the panel fills its parent at 505 x 508, draws within the wait, and writes nothing on opening. Selecting pad 3, pressing Learn and playing a note must still move the pad's key.